A caller's text, such as a method name, reaches the server's log verbatim. A line break in it starts what looks like a new timestamped entry, and terminal escape sequences pass through to the reader's terminal. Anything logged, and the audit descriptions, should stay on one line with control characters shown visibly, so the log stays trustworthy.

Right now logLine prefixes the timestamp to the text, encodes it as UTF-8, and writes it to stderr with one write per line. The text goes through unchanged. A method name like "ping\n2026-01-01 00:00:00.000 falso: …" therefore produces a second line that reads as a real log entry, and an ESC byte such as the one in \x1b[2K reaches the terminal. Escaping at each call site would miss some, so I'll add a single printable() helper and run logLine's text through it. describe() in the audit code uses it as well.

The helper rewrites C0 controls, DEL, C1 (0x80–0x9f) and U+2028/2029 as \x and lowercase hex padded to at least two digits, so U+2028 becomes \x2028. I'll also check that printable is declared where describe can reach it. The test starts the server at debug level, calls with the forged name, and verifies that no "\n2026-01-01" and no ESC appear in the output, and that "ping\x0a2026-01-01" does.